A chat stylesheet can spend minutes inside libxml2 where neither the limits nor the cancel reach it. The renderer rightly never waits for such a transform and leaves it on its own thread. But every newer request, and every renderer in the process, can leave another one, so stuck transforms pile up, each holding its chat and stylesheet and using CPU. I want at most one stylesheet transform running at a time across the process. While one is stuck, other chats should wait briefly for it and then be shown as plain text instead of piling up.

Today `TranscriptRenderer::Render` checks `shared_->busy`. If it is set, `StartWorker` cancels the current thread's transform, leaves that thread and starts a fresh, detached worker for the new request. `busy` covers the whole time a job is being rendered, including plain rendering and chats with no stylesheet. Each left thread keeps its chat, its stylesheet and `Shared` alive until `RenderTranscript` returns. Nothing bounds how many there are. A user clicking through chats against a pathological stylesheet, or several panes each with a renderer, can leave any number of transforms grinding at once.

The cause is that any transform may be the one the cancel cannot reach, and every request may start one. Capping threads inside one renderer would not help, because other renderers add their own. So I want a gate shared by the whole process: a small object with a mutex, a condition variable and a `busy_` flag. `Enter` waits up to a grace (1000 ms by default, long enough for a transform that does honour the cancel to finish) and `Leave` frees it. A renderer takes the process gate unless it is given its own. The thread that gets the gate runs the stylesheet. One that times out logs a warning and renders the chat plain. I prefer this to queuing behind the running transform, since a stuck one would then hold every chat for minutes. With the gate, at most one such thread is ever left.

The worker has to change in a few places. `busy` alone must no longer decide whether to abandon the worker. A thread that renders plain, or is only waiting at the gate, finishes soon and can simply pick up the next request, so I add a `transforming` flag. Only that flag makes `Render` call `StartWorker`. It has to be set at the instant the gate is taken, not afterwards, or a request arriving in between would queue behind a transform that could run for minutes. So `Enter` takes a callback that runs under the gate's mutex. In it I lock `shared->mutex`, check `left()` and whether `next` already holds a newer request, and set `transforming` only if neither is true. That gives a lock order of gate then renderer mutex, so the callback must never touch the gate. The gate is skipped when there is no stylesheet or the chat is blank, because nothing heavy runs then.

While the thread waits at the gate, three things can happen. It may be left, and then it must still release the gate if it got it. A newer request may replace its job, and then it releases the gate, clears `busy` and takes the newer job. Or the grace may expire, and then it checks `left()` before rendering plain. Releasing the gate on every return path needs a small RAII holder. I also release it explicitly right after `RenderTranscript`, before waiting on `delivering`, so a slow `done` does not keep other chats plain. `StartWorker` and the post-render bookkeeping reset `transforming` along with `busy`.

Tests are affected by the shared process gate. A test that deliberately leaves a slow transform running would make the next tests' chats plain. So I add `ReplaceProcess`, which swaps in a fresh gate for renderers created afterwards while existing ones keep theirs. The record-pane closing test needs to call it. A `Busy` accessor lets tests wait until a transform has actually taken the gate, instead of sleeping a fixed 500 ms and hoping.

The tests should pin down the new behaviour. With a short-grace gate and a transform beyond the cancel, a newer request must come back as exactly `RenderTranscript(nullptr, chat)` well within the no-wait bound. The destructor must still return at once. The newest-request-wins test should use a gate with a very long grace, so that the cancelled transform always ends first and the newer chat is still shaped by the stylesheet, however slow the machine is.